The customer summary's balance section shows only total debit, total credit and balance. Someone checking a customer cannot see how much of that balance is already past due and how much is not yet due. The receivables-by-due-date report does show that split, and so does the overdue warning shown to customers. The two, however, compute it separately and disagree on details: which movements count, whether a debt due today is overdue, and rounding. The summary should show past-due and not-yet-due amounts, and all three places should give the same figures for the same customer and day.

Today `receivablesByDueDate` fetches each customer's movements dated up to the report day, ordered by due date. In a loop of its own it sets payments against debts, oldest due date first. A remaining debt whose due date compares `<= day` as a string counts as overdue, otherwise as upcoming, and the first overdue due date becomes the oldest. The warning method `cariVadeGunGecmismiBul` repeats the idea with different choices. It sums credit over all movements with no day limit, takes only debts with `vade_tarihi < today`, truncates the due date to ten characters, and uses a 0.005 threshold. So a debt due exactly today is overdue in the report but not in the warning, and a payment dated after the report day counts in one and not the other. `customerSummary` has no overdue figure at all.

The cause is that the settlement rule lives in two hand-written loops. I don't want to add a third copy for the summary. I'll pull the rule into one place. `ReceivablesLedger` will be fed rows of due date, debit and credit, and its `at(asOf)` will return a `Receivables` with balance, overdue, notDue, oldestOverdue and `daysLate`. `customerReceivables(db, carino, date)` will load one customer and answer from it. The report runs a single query over many customers, and calling per customer would mean one query each. So it should keep its join but take its column list from `receivablesColumns()` and its day filter from `receivablesDayCondition()`. That way the SQL side cannot drift from what `customerReceivables` selects either. The column order becomes due, debit, credit, and `add` has to be called with the values in that order.

The report loop then shrinks to reading the ledger. It skips a customer whose balance is zero and prints the oldest overdue date and days late only when `oldestOverdue` is valid. The totals should be accumulated with `round2` at each step so the footer matches the rows to the cent. The summary gets two more columns, "Vadesi Geçmiş" and "Vadesi Gelmemiş", computed at the summary's own day, with the error passed back if the load fails. The warning method becomes a call to `customerReceivables` at today, keeping its message text.

Edge cases need settling inside the shared code. The first is whether a due date equal to the as-of day is overdue. The two old loops disagreed, and I have to pick one deliberately and document it next to the ledger. Others are due dates stored with a time part, which is why one loop cut to ten characters, and credit larger than all debts, which gives a negative balance with nothing overdue. Tiny leftovers after settlement should not count as overdue. In `customerSummary` the day string is parsed with `QDate::fromString`, so I should check what an unparsable day would do there.

I also need to check that `round2` is still reachable from this file. The order-line code no longer defines it, so it probably comes from a shared header now. I should look at any other callers of the old inline logic.

Tests should pin the shared rule: a partly paid old debt splitting into overdue and not due, a debt due exactly on the day, a payment dated after the day being ignored, overpayment, and oldest date with days late. They should also check that the report row, the summary totals and the warning agree for the same customer and day.